The automatic production cycle does not run its product steps yet. Each pass only resets and homes. Feeding, label photos and picking, barrel photo and assembly, the MES in-station and out-station checks, NG handling and per-product records are all missing. The label photo buffer holds only 20 cells, but the parameter page allows plates up to 99 by 99. The machine needs the full cycle to make parts.

Today the shared cycle data header declares the label photo buffer with kLabelPhotoRecords set to 20 rows of eight values. The parameter page accepts plates up to 99 rows by 99 columns, so any plate with more than 20 cells would index past the end of the buffer. The cycle pass in Taska runs only the homing reset and the homing step before endProductionStep. The rest of the product cycle is a placeholder comment. Adding the step blocks means they need shared state that the reset, the progress notice and the pages can read or clear. That state includes the feeder handshake step, the manual test requests from the parameter page, the latched height, the product start clock, the label-side plate and pick state, and the consecutive-NG counters.

I size the buffer to 99 * 99 instead of resizing it at run time, so it stays a plain volatile array. I declare the NG counters as references into the first entries of counterNg rather than as separate globals. That way existing code that clears or shows counterNg keeps covering them. The blocks run in ascending step order, so a later block can act on a step an earlier block set in the same pass. The MES clients are made at the start of run(), or on the caller's thread at the first pass when a test calls pass directly. The height-sensor timeout alarm text goes on alarm row 73. A test should pin down that a 99 by 99 plate fits the buffer and that clearing counterNg resets the named counters.